The numeric code stored for each usage grouping (process, peer, service, port, user) and the text of a port key like "443/tcp" are each written out separately in several stores and query paths. The codes are fixed in files and tables, so any drift between these copies breaks stored totals. Each should be defined once and shared.

Today the grouping-to-code mapping is copied in at least three places. There is dimensionCode in the history store, usageGrouping in the sqlite store, and a chained ternary in the ClickHouse query. All map process 0, peer 1, service 2, port 3, user 4. Port keys are built by two separate protoName helpers plus inline logic: tcp and udp get "port/proto", icmp and icmpv6 get a bare name, and anything else gets "proto N". The copies agree now, but the codes are persisted in files and tables, so a silent mismatch would misread stored totals. I'll put usageByCode and usagePortKey next to usageByName, where UsageBy is already handled, and declare them in the shared header.

usagePortKey takes an int proto and an int port, so the uint8_t proto in usageKeyOf and the values decoded in portKey both convert cleanly. Its output should match the old text exactly. A "6/tcp" or a "tcp" with no port would be wrong. The callers then just drop their local helpers. Tests should pin each code from 0 to 4, plus keys such as "443/tcp", "53/udp", "icmp", "icmpv6" and "proto 47". That covers the persisted format.